The HTTP proxy tests cover a controller that goes away while a proxied request is waiting, while a request is still being read, and past the connection cap. They do not cover the case where, after a quiet spell, a different controller answers at the same address. The proxied web request must never reach that other machine, and the browser client must get nothing back. Instead the controller should be given up and the client connections closed. This case should be pinned so that a later change to how exchanges are confirmed cannot quietly let web traffic reach the wrong controller.

The controller road works like this. Once a run has ended after a quiet spell, the next exchange is sent only after a confirming system-information read. If that read shows another serial number, the controller is given up and the command fails without being sent. The controller code is changing how the road's own log-in fits around that read. The CLI tests are gaining a case where the read after a quiet spell meets another controller. The proxy path is one more sender on that road, and `controllerGoesMidRequest` is the natural home for the same check. Today it has three rows, and in each the doomed controller is scripted to answer `kHttpPiece` slowly.

I will add a fourth row, "another controller", with a new boolean column `another`. It needs its own address, so `kDoomedAddresses` grows a fourth entry, 127.0.0.165. The other three rows pass `false`. I will also pull `QZynHttpProxyServer::kMaxConnections` into a local `cap` so the rows stay readable.

The hard part is making sure the web request really is the first exchange after the quiet spell. The event watcher polls the controller, and a poll would itself be the confirming read. It would give the controller up before any client connects, and then the test would prove nothing about the proxy. For this row I will call `ControllerEventWatcherThread::SetIntervals(600000, 600000, 600000)` so nothing polls during the test. A `qScopeGuard` will put back 500, 5000, 1000, which are probably the intervals the rest of the suite runs with. The guard covers every row and every early exit, including a failed `QVERIFY`.

With polling off, I will sleep for one second so the run ends; this probably outlasts the run gap. Then `answerAsAnother` makes the fake answer with serial "Y000000000000995", the same helper the CLI test uses. The other rows keep the slow scripted answer. In both branches I will call `clearLog` just before the clients connect, so the command log starts at the proxy's traffic and the announce-time exchanges drop out. I also need `<thread>` for the sleep.

For this row the assertions come after both clients have written their full requests. The `QPointer` to the doomed `QZynController` must become null. Each client must reach `UnconnectedState` and read back an empty byte array, because nothing from the other controller may leak through. The fake must have received exactly one command, `ZYN_CMD_GET_SYSINFO`, and never `kHttpPiece`. That last check is what proves the piece was not sent. The test then returns early, since the later checks expect a `kHttpPiece` frame that this row must not produce.

The row uses a full request ("GET / HTTP/1.1" with the blank line) and the normal cap. That way the proxy does try an exchange instead of waiting on request bytes, and the cap plays no part. Using two clients also checks that a second connection does not send a second read or a piece after the controller has been given up. One edge I need to watch is that the timeout should not depend on the quiet spell. The `QTRY` waits poll for the result, so the test's timing matters only to the sleep.